The compatibility layer lacks the platform's MulDiv, so code cannot scale a value by a ratio the way it does on the real platform. Picture sizes, for example, should come from the platform's picture loader in HIMETRIC units, converted to pixels at 96 per inch, rather than from BMP and PNG headers only. That conversion needs MulDiv's exact rounding and its -1 failure answers.

Today PictureSize reads the width and height straight from a BMP or PNG header, rejects sizes over 30000, and fails on any other format. I want it to ask ole::LoadPictureBytes for an IPicture and turn the HIMETRIC size into pixels with MulDiv(value, 96, 2540), so whatever the loader can read gets a size. That depends on a MulDiv that matches the platform: the product is formed in 64 bits, rounded half away from zero in either sign, and -1 is returned when the denominator is 0 or the result does not fit an int.

I work on unsigned magnitudes. Negating INT32_MIN in 32-bit signed arithmetic would overflow. A negative result may reach INT32_MIN, but a positive one may not exceed INT32_MAX. The test should cover these cases: halves rounding in each sign, the 96/2540 case rounding 37.795 up to 38, a product beyond 32 bits that divides back into range, a zero denominator, an overflowing result, INT32_MIN passing through unchanged, and INT32_MIN times -1 giving -1.